When Velbrook is asked to close by a signal, such as at logout, an error at the end (the settings folder gone, or a temporary-folder file that cannot be deleted) opens a modal message box. The program then waits for someone to dismiss it and never ends by itself. Instead, such an error should go to standard error and appear in a box that closes on its own, and the program should still exit normally with code 0.

Today, when the window is destroyed after SIGTERM and removing the temporary folder fails, the error is shown in a modal box like any other error. The process stays alive until the box is dismissed. The current test, ErrorWhileEndingIsShown, relies on that: it activates the box, copies its text with ctrl+c, checks for "Operation not permitted" and presses Return before waiting for exit. That wait is wrong for an end nobody is watching, because a logout cannot answer a dialog. So for an end the user did not start, I want the message printed to standard error and the box to close by itself. Other errors, where someone is present, probably keep the normal box. The shutdown path in the application still needs a look to see how it tells a signal close apart from a user close.

The test then stops touching the box. It still requires that a window titled "Velbrook" appears. Then it waits up to 15000 ms for the process to exit on its own and checks that p.Output() contains "Operation not permitted". It also checks for a normal exit with code 0. Tests elsewhere cover the missing settings folder with SIGTERM and SIGHUP, and a link planted where the temporary folder is, each expecting a "velbrook:"-prefixed line.